The ASF, MP4 and RIFF readers each carry their own identical copy of two small routines. One records a fault only once. The other fetches a byte range and reports "file cut short" when the file ends early. These copies should be shared so that all readers keep behaving the same and future fixes land in one place.

In AsfReader, fault() searches m_file.faults with std::find and appends the text only if it is not there yet. bytes() asks m_source for n bytes at `at`. If fewer come back, it records "ASF: file cut short" and returns an empty span. Mp4Reader does the same with "MP4: ". RiffReader prefixes m_name and records m_name + "file cut short". The copies differ only in that prefix. I am moving the logic into the shared support header as addFault(file, text) and wholeBytes(source, file, at, n, container), with the container prefix passed as a string_view. Each reader's fault() and bytes() then become one-line forwards. I keep the readers' own member functions so their call sites stay as they are.

The header now needs audio_file.h for AudioFile. I should check that ByteSource is also declared there, or include wherever it lives. The fault texts must not change: "ASF: file cut short" has to stay byte-for-byte identical. A test should feed each reader a truncated file and expect that exact fault exactly once, even when several reads fail.